When numbers are extracted from files, each result row records the file the number came from, but not the line it sits on. Every number is stored with an unknown line today. Users want each found number to keep its line in the file. That line should hold up when a file's numbers arrive in several batches and when the file mixes CRLF, lone CR and LF line endings.

Today `ScannerRules` copies `rules_` and widens the lengths to `kEveryLength`, so the run can judge each number's length itself as it takes it. `scanFile` calls `scan->next(batch_)` and then adds every accepted number to `pending_` with `kUnknownLine`. The scanner is never asked for lines, so the run has none to give. I'll set `rules.lineNumbers = true` in `ScannerRules`. I'll keep a `batchLines_` vector that is cleared with `batch_` on each round and passed to `next`. Then I'll index both together so `pending_.add` gets the real line. Doing this in the run is probably simpler than rescanning the file afterwards to find lines. It also keeps lines correct across batches, as long as the scanner counts lines over the whole file and not within each chunk.

The scanner must fill exactly one line per number, or indexing `batchLines_[i]` goes out of range. I still need to check that `next` does this, including on a read that fails part-way, where the numbers found before the failure stay. The extraction test should use a file with "\r\n\r" between two numbers. It should expect lines 1 and 3, and line 1 for a second file, read through `batch.lines`. That pins down how CRLF and a lone CR are counted, and that the count restarts for each file.